The folder pin only keeps the manifest's recipe name and version folded into a human-readable approver string. Results now need to record which recipe and version a station ran, for example alongside units in the newer database schema. That needs the name and version available separately.

Today CFolderPin takes the folder, the approved name-to-SHA-256 map and an approver string. FromManifest builds that string as "the manifest PATH (NAME version VERSION)", so the recipe's name and version survive only inside prose meant for a person. Nothing downstream can get them back without parsing that text. The launch code now keeps the pin in its plan next to units and scans, and the database schema check mentions "units and recipes". So callers probably want the recipe identity as its own values.

I'll add name and version as constructor parameters and store them as members, exposed through Name() and Version(). The approver text stays as it is for messages. FromManifest passes manifest->name and manifest->version. Every other place that constructs CFolderPin directly, tests especially, needs the new arguments, and I still need to look for those. A test should check that a pin read from a manifest reports that manifest's name and version, and that Approver() is unchanged.